Writing the implant section of the simulator input builds a throwaway string for each dose value before adding it to the text, and this repeats for every step in a dose distribution. The text should be built directly, without those temporaries, while the output stays exactly the same character for character, because the simulator reads the dose values exactly.

In Implants, the dose line, each DoseDistribution entry and the final remaining-dose step are each built by concatenating a separator with ExactNumber(...), plus a trailer for the dose line and the final step, and only then added to t with +=. Each of these makes at least one temporary std::string, and the entry inside the loop over imp.m_DoseDistribution does it once per step. I want to append each piece straight onto t with chained append calls, so the separator, the ExactNumber result and the trailer go onto the buffer in order with no intermediate concatenation. The FormatC lines and the literal += lines already add a single piece, so I leave them alone. The final Commas(t + "\n") also stays as it is.

The output must not change at all, since the comments say the dose and its steps are written exactly so the steps the simulator reads never add up past the dose it reads. A test should compare the full Implants text before and after for a simulation that has several dose steps, and also for one with an empty DoseDistribution. In that case the line should be just "\tDoseDistribution", a tab, the remaining dose, then "\t0.0" and the newline.